The keypad direction tables near the pointer-key code are not laid out the way the project's formatter lays them out, so running the formatter produces a diff. The source should match the formatter's output, with the table contents left exactly as they are.

Right now PAD_OFF is hand-wrapped. Each of its three rows sits on its own line, aligned under the opening brace. PAD_ON, directly below it, already fits on one line. The formatter wants something different for PAD_OFF. The whole declaration is too long for one line, so it breaks after the opening brace and packs all three row initializers onto a single indented continuation line. The fix is to take the formatter's layout rather than keep the manual alignment. Manual wrapping would only be undone the next time the formatter runs.

The KP_ names, their order and the dx + 1, dy + 1 indexing described in the comment must not change. sign_if and the tables' users are untouched. Other files probably need the same kind of pass, mainly trailing-comment alignment. No behaviour changes, so existing tests should pass unchanged. The real check is that the formatter reports nothing for this file afterwards.